The reference drop-cutter we check toolpaths against is too slow for what the chord-tolerance tests and the bench measurement need. Those sample lines across the hemisphere-on-plate model every tol, or every tol / 10, with a ball and a corner-radius tool. Each point does a fresh grid query and a long numeric search on every edge it tries. I want the reference to handle dense sampling along a straight line quickly. It must still give the exact tip height wherever that height matters, so that the tests stay a trustworthy yardstick rather than an approximation.

Today `drop` handles every triangle edge the same way. It runs a golden-section search of up to 90 steps down to an interval of 1e-15, then takes the larger of the two ends and the two interior probes. `drop_all` asks the grid for candidates around the point. For each one it works out the exact XY distance to the triangle, including an inside test, and bounds it by its highest vertex less the tool surface at that distance, plus 1e-9. It sorts by that bound and stops once the bound falls to the best height so far. Nothing is carried from one point to the next, so a line sampled at thousands of points repeats all of this thousands of times.

Most of the cost is edges that cannot win. I'll give `drop` a floor argument and skip any edge whose higher end, less `t.h` at the segment's nearest XY distance to p, cannot rise above the larger of the floor and the best so far. The result stays exact wherever it exceeds the floor. Below the floor it may come out low, and that is harmless because callers pass their running best and take the max. Endpoints are then checked for every edge that survives, before any interior search.

For the two tools the tests use I can drop the generic search. For the ball, g is concave and g' vanishes where d.z·sqrt(R² − ρ²) = Bq + sA, which is a quadratic in s. I'll evaluate g at whichever roots fall strictly inside (lo, hi). A level edge has a double root, and rounding can push the discriminant slightly negative, so I clamp it at zero. Any s still gives a valid lower bound. For the corner radius g is also concave, so I find the root of g' with Illinois false position, and halve the interval every fourth step in case it stalls. g' is infinite where the torus wall turns vertical, so the secant step is used only when both end values are finite. If g' is not positive at lo and negative at hi, the maximum lies at an end and there is nothing to search. Shape 2 is treated as reaching its maximum at an end, and near-degenerate edges with A < 1e-30 skip the interior search. Any other shape keeps golden section, now stopping at 1e-9, which is enough because the endpoints are already in best.

In the buckets I'll store each triangle's XY box and top vertex once, at build time. The box distance is a lower bound on the true distance because the box contains the triangle, so the ordering bound stays valid without the old 1e-9 fudge. It is looser but far cheaper than the edge-by-edge distance with its inside test. `try_triangle` applies that bound and then calls `drop` with the running best as the floor. `near` takes an XY box grown by the reach, and the point version becomes the degenerate case.

For lines I'll gather the candidates once for the whole segment, widened by an optional margin and sorted by top vertex alone. Since `t.h` is presumably never negative, a triangle whose top is at or below the best cannot lift the tip, so the walk can stop there. I also remember which triangle last raised the tip and try it first at the next point. Neighbouring points are usually carried by the same triangle, so best starts high and the walk ends almost at once. A point outside the segment's box plus margin would miss candidates, so callers have to stay within it.

Tests should check that `drop_along` equals `drop_all` at points along random lines. They should also check that the ball and corner-radius edge maxima agree with dense brute-force sampling of g, including level edges and edges whose nearest point is an endpoint. Finally, the chord tolerance test should run on the shared model with both tools at the finer sampling.